Several source files don't match the project's formatting rules. Examples are an over-long initializer line in rawWindow, misaligned trailing comments in a test table, and an unindented access specifier. Bring them into line with the configured formatter so that formatting checks pass and future changes show only real edits. Behaviour must stay the same.

In rawWindow, the RawWindow r initializer sits on one long line. It clamps 2 * e.lowCh and 2 * e.highCh + 1 into the range 0 to kLoadedChannels - 1, and the line is probably past the column limit. Other files have the same drift. In the test file, the trailing comments in the Case table are not aligned, the access specifiers are not indented, and the adjacent string-literal concatenation in the LeadingChars expectation is packed onto one line. In BqCalic1Click, the windowSum call is wrapped the way the formatter doesn't want.

I am running the formatter over these files rather than hand-editing one line. That keeps every file consistent with the tool's output, so the next run makes no further changes. The work is whitespace only. The clamp bounds, loop and accumulation into gross and background, the table values, and the split literals must stay token-identical. The existing tests should pass unchanged, and a formatter check step should report nothing more.